When a front end ends normally, the port is not given back: the tty can be left in whatever mode the station set, and each front end would have to remember to undo that itself. Every normal exit should put the tty back as it was found before releasing the front end's device set-up.

Today EndProcess quits and waits for the dialog thread and flushes output. If a job worker or connection attempt is still alive, it calls std::_Exit at once. Otherwise it runs the optional tidyUp callback and then std::exit. Nothing there stops the dialog's port, so the tty's settings are restored only if some caller's tidyUp happens to do it. I want EndProcess, which is the one place every front end goes through, to call app.Dialog().m_port.Stop() itself on that normal path. That beats asking each front end to stop the port in its callback, where one would be forgotten.

The port stops before the callback, which I rename to release. Release may tear down what the port probably sits on, such as a simulated device. The _Exit path, taken while a worker still runs, is left as it is. The header comment needs rewriting to say all this, and the definition's parameter needs renaming. Callers that already stop the port in their callback still need a look for a double stop.

A test should pin down three things. After an ordinary end, the tty's attributes match those before the port opened. Stop runs before release. An empty release is still fine.